Loading a quantized model currently starts fresh OS threads for every unpack, and each helper claims a whole chunk (all the blocks that land in one huge page of the destination storage) and fills it alone. When only a few large chunks remain, the other threads sit idle while one thread grinds through its page, and paying to create threads on every load adds latency. The unpacker should reuse the project's shared helper threads, as the other parallel paths do. Once a chunk's page is faulted in, idle threads should be able to help with its blocks. Results and error reporting must stay exactly as they are.

Today `start` creates up to `threads` `std::thread`s running `work()`, stopping quietly on `std::system_error`, and `finish`/`abandon` join them. The constructor flattens every block into `blocks_` as a `Block{section, block, ready}`, with `ready` taken from `block_end`. `chunks_` holds indices into `blocks_` wherever the destination huge page changes. A thread takes the next chunk from `next_`, faults its page in with one call, and fills every block of it. That one-call fault is the point, because threads filling neighbouring blocks would fault the same fresh page together and, on small pages, queue on the lock of its page table. But it also means that late in the file, or with few large matrices, one thread owns a whole page while the others have nothing to take.

I keep the page-at-a-time faulting and let the chunk's owner publish that the page is ready. I drop `blocks_` and describe each chunk by where it starts, a `Place{section, block}`, plus its file-order number in `chunk_first_`, and each section's first block in `first_`. Both get a trailing count, and `chunks_` ends with `{sections_.size(), 0}`, so a chunk's end is always the next entry. A per-chunk atomic `taken_` hands out blocks with fetch_add. It may overshoot, so claims are checked against the chunk's end. A per-chunk `populated_` flag keeps helpers off a chunk until its owner has faulted it in, so they never fault the page together. I now get the block count from `matrices_[i].blocks()` instead of recomputing it from the rows. I still need to check that `first_bad_` ordering holds when blocks of one chunk finish out of order.

I replace the threads with `threads::Team` from the pool, as the matmul code does. `start` becomes a no-op for zero threads or when helpers already exist, and `join` replaces the loops. Tests should check that the unpacked bytes match a single-threaded run for every thread count. They should also check that the earliest bad scale is the one reported, that `abandon` mid-stream returns, and that calling `start` twice does no harm.